Spoken translations are downloaded into a sound file beside the program, or into the runtime folder only when the program's folder cannot be written. Those files should belong to the user alone: kept in a folder only they can enter, under names nobody can predict, and never written through a link someone left in place. Files left behind by a crashed run should be cleaned up at the next start. Closing a window should also stop its speech at once, including a download still waiting for a slow service, and should not report that as a failure.

Today an utterance's sound goes to a file starting with "Speak" in the program's own folder. The old test forces the runtime folder by pointing the executable folder at a missing path, and expects XDG_RUNTIME_DIR to take over only then. The HTTP fetch is a plain curl exchange with a 20-second limit. Destroying a SpeechQueue drops what is pending, but the current utterance plays to its end. The old test relies on this: it waits for a 0.8-second sound to finish and for its file to be removed.

The program's folder is the wrong place for per-user scratch data. It may be shared, its permissions are not ours to decide, and a plain "Speak" prefix makes names easy to guess. The runtime folder is the natural home. So I use a parlavox subfolder there, and never the program folder. MakePrivateFolder creates it with mode 0700. If it already exists, lstat must show a real directory owned by geteuid(), not a symlink, and its mode is narrowed to 0700 when it is wider. If that check fails, for example because a link is planted there, I fall back to XDG_CACHE_HOME/parlavox/speech, which gets the same check. SpeechFileFolder returns an empty string when neither works, and the utterance then fails with an error instead of writing somewhere loose.

Each file is named Speak-<pid>-<hex>.mpg, where the hex comes from 128 bits of QRandomGenerator::system(). It is opened with O_EXCL and O_NOFOLLOW, so a name that is already taken, or a link at that name, is never opened. Putting the pid in the name makes cleanup possible. When a queue starts, OwnerOf reads the pid from each name that has our prefix and suffix. A file is removed only when that process no longer exists, probably checked with kill(pid, 0). Files of our own pid, or of another running copy, may still be playing and stay. Files that do not match our pattern, such as notes.txt or the bare Speak.mpg used by the failure test, are left alone.

Stopping needs the HTTP layer to respond to a stop request. A curl easy transfer blocks, so I move the fetch into HttpGet and drive it with the multi interface. It polls at most every 25 ms and checks a stop callback, and the progress callback aborts when stop is asked or the deadline passes. The 20-second limit now starts once the connection is made. Before that, curl's own connect limit applies. When a queue is destroyed, its current utterance stops playback, removes its file, and ends its thread. A stopped utterance must not reach the error callback.

The test fixture points XDG_RUNTIME_DIR at a temporary directory and restores it afterwards. Every check on folder.path() becomes a check on the parlavox subfolder, and the failure test writes its earlier Speak.mpg there. The new tests check these points. Names have the pid prefix plus at least 32 hex characters and differ between two utterances. The folder is a real directory with mode 0700. With a link planted at the runtime subfolder, the cache fallback is used and nothing appears behind the link. Cleanup removes only the dead pid's file.

For stopping, a queue with a 30-second sound is destroyed. Its file must go and its threads end well under 25 seconds, with no errors. A request whose handler stalls must free the dispatcher and utterance threads while the server's thread still holds it. The handler shares its state through a shared_ptr, because it can outlive the test's scope. The Pidgin end-to-end test also has to look in SpeechFileFolder() instead of beside the program.